When the service writes its metrics file for the first time, the package's symbolic link from node_exporter's folder to the service's runtime folder still points at nothing. The atomic writer then puts a regular file in place of that link instead of creating the file the link points to. Later writes miss the runtime folder, and what the user set up is lost. A new metrics file also gets whatever mode the umask allows, so node_exporter may be unable to read it. A dangling link should be written through on that first write, and a new file another program reads should be readable to it.

Today `Target` follows a symbolic link only through `realpath`. That works when the link's target already exists, and then the replacement happens in the target's own folder. When `realpath` fails, `Target` falls back to `path` itself. `Write` finds nothing there with `stat` and calls `Replace`, and the rename puts a regular file where the link was. The package's link into the runtime folder is exactly in that state until the service writes once, so the link dies on the first write.

When `realpath` fails with ENOENT, I read the link once with `readlink`. A relative link is taken against `FolderOf(path)`. I resolve the folder of that link target with `realpath` and append the link target's last name to it. errno has to be saved before `readlink`, because that call can change it. I bound the buffer at `sizeof link - 1` and need `n > 0`. If the link target's folder does not exist, I keep the old fallback rather than create folders. I follow only one level. A link whose target is itself a dangling link is not chased further, and that matches the one-level wording I put in the comment in `Target`. I considered resolving the whole chain by hand, but the package sets up a single link, and one level keeps the behaviour easy to predict.

For the mode, I thread an optional `newFileMode` through `Write` to `Replace`, with 0 as the default so existing callers still get whatever the umask allows. It applies only when there is no old file, in the `else` branch after the keep-the-old-mode-and-owner path. A replaced file therefore keeps its own mode, because the user's choice wins. I set the mode with `fchmod` on the temporary descriptor, so the umask does not mask it. A failure there becomes the reason, just as a failed mode copy does. The folder case passes the mode too, but the rename still refuses there. The metrics writer then passes 0644. That caller and the header comment need updating along with this.

Tests should cover several cases. A dangling absolute link and a dangling relative link each get their file created in the target folder, and the link survives. A link whose target folder is missing behaves as before. Under umask 077 a new file with 0644 comes out 0644. An existing 0600 file stays 0600 even when a mode is passed. The default still follows the umask.